A scenario file saved in some other encoding than UTF-8, or one that is damaged, is not refused plainly today. Its bad bytes probably come out as a misleading error or as garbled text. The loader should refuse such a file and name the first bad line and the true reason, so the author knows to re-save the file as UTF-8.

Today `loadScenarios` walks the bytes line by line, trims each line, and skips blank lines and `#` comments. It then dispatches on the first word. It never checks that the bytes are UTF-8. A line such as `task` followed by bytes in another encoding is probably taken as task text, or it fails later with an unrelated reason. I check every trimmed line with `codebook::decodeUtf8` and throw a `Refusal` carrying the line number and "строка не в кодировке UTF-8: файл повреждён или сохранён в другой кодировке." Reusing the codebook decoder keeps one idea of what valid UTF-8 is. I put the check before the comment skip on purpose, so that a mis-encoded comment also gives the file away early. An empty line decodes trivially and is still skipped as before.

The loader file needs the include for `codebook/utf8.h`. In the refusal table test I add an "another encoding" case. It is the usual head, then `signal A UHTN`, then a `task` line whose text is non-UTF-8 bytes. The test should pin the line number at 6 and check that the reason contains "не в кодировке UTF-8".